The SimConnect link currently works directly against the raw library surface. It holds the connection handle, exposes a public static dispatch callback and the handle, defines the sample data itself, and shares request and definition IDs as file-level constants. The replay substitute and test fakes have to imitate handles, result codes and stdcall-style callbacks. I want the link to talk to its backends through a narrower, intention-level interface. Replay and test code should be simpler and should not depend on library details.

Today the link keeps a `simConnectHandle_`, defines the sample data through `DefineSampleData`, and passes a static `OnSimConnectRecord(record, size, context)` as the dispatch callback, with the link as context. That means every backend must speak the library's dialect. The replay object checks that a handle points to itself, returns `kSimConnectFailed` codes, and echoes whatever request, definition and object IDs the caller sent. The tests need a `Collect` callback that uses a context pointer. The cause of this is that the calls interface mirrors the raw exports rather than what the link actually needs.

I'll move the handle, the result codes and the stdcall trampoline into the library-backed implementation. Backends then offer open, request-position and a dispatch that takes a handler, each returning a bool. The link's `OnSimConnectRecord` becomes a private member that is called through that handler. Its public handle accessor, its `DefineSampleData` and its local ID constants go away. Replay still needs the sample definition and request IDs so that its records match what the link expects, so those constants probably belong in a shared header. Tests should pin down that a replay request yields a sample record with those IDs, and a quit record after the last sample. They should also check that dispatch fails when the connection is not open.